The deal, position and equity readers (and any other reader built on the same shared helpers) treat the account and the date arguments too loosely. The account id is fetched from the object again at every step, so a property or a str subclass can answer differently from one step to the next, and an empty id fails with an indexing error. A date that is not text either raises an unrelated error or, when it is an empty non-text value, is taken as a request for real-time data. Each reader should read the account id once as plain text and use that text throughout. A date that is not text should get the usual "bad dates" record.

Today several shared helpers take `self` and fetch `account_id` again. `real_account` indexes the attribute at 0 and compares the result with "8". `trader_id` slices the first eight characters. `statement` fills the SQL from yet another read. The realtime path reads it again through `realtime_answer`. So one call reads the attribute several times. Each read goes through whatever `__getitem__`, `__eq__` or property the object defines, and an empty id makes the `[0]` raise. The dates are just as loose. `realtime_read` and `query_range` call `py::len` on any object. `None` then fails with a length error. An empty list or tuple counts as "both dates empty" and sends a real account to the risk platform. Eight bytes pass the length check and only fail later inside `strptime`.

The fix is to read the account id once, at the top of each reader, as a `py::str`, and pass that text to `realtime_read`, `realtime_answer`, `realtime_record`, `real_account`, `trader_id` and `statement`. Every step then works from the same value. For `real_account` I read the first code point directly with `PyUnicode_READ_CHAR`, after checking that the length is above zero. That avoids going through any overridden indexing or equality, and an empty id counts as simulated instead of raising. Whether the shared reading step already rejects an empty id still needs a look. `stored_rows` keeps `self`, because it needs the client, not the id.

For the dates I considered coercing with `str()`. That would make `None` the text "None" and an integer like 20240101 a valid date, which quietly accepts things that are not text. Instead I accept only values that pass `PyUnicode_Check`, and copy them to an exact str with `PyUnicode_FromObject`. A subclass's own `__len__` or formatting then plays no part, and `strptime` receives plain text. A non-text value gives nothing: `realtime_read` returns false, and `query_range` returns nullopt, so the reader answers `bad_dates`. `query_date` now takes that `py::str` rather than a handle. Text that is eight characters long but names no day still raises the parser's error, as the header comment says.

Outside this file, the header declarations and their comments have to follow the new signatures. Each of the deal, position and equity readers must read the account once and pass it on. That includes `funds` in the equity reader, which calls `trader_id`. The order reader probably needs the same treatment, and I should check it.

Tests should pin down several cases. `None`, an empty list, or eight bytes given as dates produce the bad-dates record, never a realtime read or a TypeError. Empty strings on a real account still go to the risk platform. A str subclass with odd `__len__` or `__getitem__` is judged by its real characters. An account object whose `account_id` property changes between accesses is read only once, with the same text used for the real/simulated choice, the trader id and the SQL. An empty account id no longer raises inside `real_account`.